The arithmetic coder is tied to the image model: its encoder and decoder records hold a model pointer and forward-declare it. Other drivers, such as a PPM model, cannot reuse the coder. The coder should carry an opaque per-driver pointer so any model can drive it, with no change to coding behaviour.

Today ArithEncoder and ArithDecoder each hold a cm::Model* named model. The coder header forward-declares cm::Model only so that the model's per-bit step can reach both its own state and the coder through one reference. The coder itself never reads the pointer, so this coupling serves nothing but the image model. I'm turning the field into a void* driver, and startEncoder and startDecoder take void*. I'm choosing an untyped pointer over a template parameter or a base class so the coder's records and functions stay non-templated. The cost is that each driver casts the pointer back itself.

In this file, encodeRows and decodeRows now recover the Model with a static_cast from enc.driver and dec.driver. The per-bit helpers in the other file need the same cast. The cast is only correct if the pointer handed to startEncoder or startDecoder really is a cm::Model*. Callers of those functions probably still pass the model, but I should check them. A round-trip encode/decode test on an image should still pin down that the output is unchanged.